The run command and the other hosts (the web file run and the live player) each parse `--set PIN=VALUE` and word its errors separately, so those messages can drift apart. Every host should accept assignments and report bad ones the same way. Separately, the MIDI file that run writes should plainly hold the messages the run reports, with or without `--only`.

Today runRun loops over options.sets. It splits each one with splitAssignment and throws BadInput("--set 'X' is not PIN=VALUE") when there is no PIN=VALUE. It then calls setPinValue and throws "--set X: why" when that fails. The file-run code in the other host repeats this by hand, and the live player does a near copy with a "set" prefix. I want one routine on the hosted object, setAssignment, that takes the prefix, the text and the error string and builds the whole message. runRun then only throws BadInput(error). That keeps the wording in a single place instead of three. A test should pin both messages exactly, the malformed one and the rejected-value one, so that nothing changes for users.

For `--midi-out`, runRun now branches on options.only and passes `all` through writeSentFile, with onlyPins as the filter when `--only` is given. The `sent` vector computed earlier probably already holds the messages narrowed by `--only`, so I want to write that directly and drop the branch. I still need to check how `sent` is built. A test should confirm that the file is unchanged both with and without `--only`.